When an analysis finishes while another program is still writing its project, the queue stops and the finished results are never put into the project. Instead, those results should be kept beside the project and the queue should go on. The kept results should then be put in place later, whenever that project is chosen, added or run again, so that no finished work is lost.

Today collect_results handles ResultsMove::project_busy by showing kAfterRunFailedText with the busy text and updating the controls. No kept copy of the results is made, so the work stays outside the project. I am changing things so that the move can end as "kept", with the results stored beside the project, and RunnerState gains a kept_results watch. Every entry point that touches a project has to put kept sets in place before going on. choose_project does this after the settle and the .sys check. add_chosen_project does it too, and that step matters most.

When kept results go in, the project may be marked solved, so it may no longer fit a pattern to analyse. I re-run test_chosen_project quietly, with no notifier, and refuse the add without a second message if can_add drops. The header comments for both functions need updating to say this. A test should show that a project whose kept results make it solved is not queued, and that a project with no kept results behaves as before.